Interrupting a batch run does not reliably stop it before the next client is queried. Some clients can still start a query after the user interrupts. Once the run is interrupted, no new client query should begin, and the pending client should stay counted as not tried.

Right now `lookedUp` checks `m_interrupted` on entry. If the flag is set, it steps `m_next` back so the client counts as not tried, calls `next()`, and returns. That only guards the path through the client lookup. `query` itself has no check, so any way of reaching `query` other than straight from a fresh lookup skips it. That probably includes a later call once the capture markers finish releasing the view. In that case an interrupt raised during the wait would not stop the query from starting.

I am moving the same check to the top of `query`, before `m_client` is set and before the `isReleasing` wait. Every route into a query then honours the interrupt. A lookup that fails after an interrupt now still reports its error and advances, which is fair because the lookup really ran. I still need to confirm that `next()` stops the walk when `m_interrupted` is set. A test should interrupt both during a lookup and during a view release, and check that no query begins and the current client is not counted as tried.